When the program is killed or crashes in the middle of a session, every testing and checking attempt the user made is gone. The protocols exist only in memory until they are saved by hand. The bench should keep a running record of each session as it happens: when a box is opened, every attempt exactly as it appears in the protocol, and when the user leaves in an orderly way. The next start can then recover what an interrupted run left behind. Saved protocol files must stay byte-for-byte the same as they are now.

Right now WorkbenchState keeps two attempt counters, testAttempts_ and checkAttempts_, next to the two ProtocolTable members. FormActivate zeroes the counters when it lays out fresh protocols. TestingAttempt and CheckingAttempt each increment their counter first and then use it as the number in the row's first cell. WriteTestProtocol and WriteCheckProtocol pass the counter to ProtocolText, which loops that many times over the table's rows. So the attempt count is stored twice, once as an integer and once as the number of rows. Nothing outside the class hears about an attempt until the user saves a file.

To journal attempts I need a hook that the state calls at three moments. One is a session start, which carries the box code and fires in FormActivate once the code and the fresh protocols are set. Another fires for each recorded attempt and carries the protocol kind and the exact row just pushed. The last is an orderly end, at the close of I_nb_1Click after the bench is hidden. I'll give the state a plain pointer to an abstract sink that defaults to null, and guard every call. That way the state and all existing tests behave as they do today when nothing is attached. The sink must outlive the state or be swapped out first, and I'll say so in the header. Crashes never reach the end call, and that is probably how a recovery pass can tell an unfinished session apart.

A recovery pass will probably rebuild protocols by replaying journaled rows into tables. If the counters stay separate integers, they can drift away from the rows. So I'll drop the integers and have TestAttempts and CheckAttempts return the tables' AttemptCount. The number for a new row then becomes the current count plus one, taken before the push, which gives the same 1-based numbers as before. The row goes out to the sink only after it is in the table, so what gets journaled is exactly what the protocol holds, including the "ne ponimayu", "ne mogu" and "neverno" suffixes.

For the same reason, ProtocolText should not accept a separate count. I'll reduce it to code, header and table, and loop up to the table's AttemptCount. I'll also pull the per-attempt lines out into a helper, AttemptLines, which the journal or the recovery code can probably reuse so they all format an attempt the same way. The output has to stay identical, because the golden protocol files are compared byte for byte.

Other things have to change along with this. The header needs the attempt_sink.h include, the setter, the member, and the rewritten accessors. The protocol-file test has to call the three-argument ProtocolText. TF_pole should forward a setter to its state. main should construct something that recovers leftover journals and attaches itself as the sink for the current run. I still need to check whether any other caller of ProtocolText passes a count.

Tests should pin down several things. The golden files must still match. TestAttempts and CheckAttempts must equal the row counts after a mix of attempts and a new FormActivate. A fake sink should receive the session start with the current code, then one row per attempt matching the table's last row and the right kind, then the end only on an orderly leave. With no sink attached, behaviour must be unchanged.